A request whose time-out is not a finite number, or is far larger than a long can hold, gives libcurl a meaningless wait limit. Such values should instead give sensible, bounded connect and low-speed limits, so that a request neither fails at once nor waits without end.

Today performOnce takes request.timeout, rounds it up with std::ceil, casts it to long and raises it to at least one second. That seconds value feeds CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME. The cast is the weak point. A NaN or infinite timeout, or one beyond the range of long, has no defined conversion, so libcurl can get garbage or a negative value. std::max only guards the low end, and only after the cast has already happened.

I want to fix the value while it is still a double. If it is finite, I clamp it between 1 and 86400 seconds, one day, and only then round up and cast. Anything not finite, including negative infinity, falls back to 60 seconds. That matches a sensible default better than pinning it to 1 or to the one-day ceiling. Zero, negatives and fractions below one still give 1, and 1.5 still gives 2. I need to confirm that <algorithm> and <cmath> are included for std::clamp and std::isfinite. Other URL session backends probably convert the timeout the same way and need a look. A test should cover NaN and both infinities giving 60, 0.2 giving 1, 1.5 giving 2, and 1e12 giving 86400.